Online file transfers (list, upload, save, download, delete) cannot be cancelled by the user, and a cancel would surface as a generic failure message. Users need to abort a transfer and have the caller know it was their own choice, so no error is shown. Uploads also need a size limit: a file too big to download again should be refused before it is sent.

Today the service's Request, TransferFile, Download and Delete treat every client failure the same. Request ignores the PostForm result and parses whatever reply text exists. TransferFile and Delete set a fixed failure message such as "ファイルのアップロードに失敗しました". The HTTP client is gaining a progress dialog with a cancel token, so a cancelled transfer would be reported as a broken reply or a failed upload. I want the service to ask the client whether it was cancelled right after each transfer. If so, it records that in a member, sets "通信を中止しました", and returns FALSE. Callers can read that through a public IsCancelled and skip the error box. Putting the check in one private helper taking a const CHttpClient& keeps it uniform, and a forward declaration of CHttpClient in the header is enough. The flag has to be cleared at the start of each operation: in Request, and in the new size check that Upload and Save run first. Download must also remove its temporary folder when cancelled.

For the upload limit, I compare the file's stat size against the client's kMaxDownload. That way nothing gets uploaded that could not be fetched back. A file that stat cannot find also fails this check and gets the size message. Tests should pin three things: a cancel yields IsCancelled with no failure text, a following operation clears the flag, and a file over the limit is refused before any request goes out.